Several source files no longer match the project's agreed formatting rules. Short function bodies sit on the same line as their signatures, some expressions run past the column limit, trailing comments are spaced unevenly, and at least one include block is out of order. This makes any formatting check fail and mixes unrelated whitespace noise into real changes. Bring the affine transform code, the image view, and the related tests into line with the formatter's output. Nothing should change in behaviour: every transform, render path and test should work exactly as it does now.

In the affine transform file, makeTranslation, makeScale, scaled, isIdentity and both apply overloads (Point and Size) are each written as one-line functions. concat returns a braced initializer that lays the 2×3 matrix out as two aligned columns. The image view and the tests have similar spots: long statements on a single line, a trailing comment with extra spaces before the slashes, an inline sameFrame helper, and Clock.h included before BasicAnimation.h. None of this is wrong as code. It just differs from what the formatter now produces, so each run would rewrite these lines.

I want to run the formatter across these files rather than fix them by hand, so the result is whatever the tool would write. That keeps future diffs clean. The tool puts every function body on its own lines. It wraps over-long assignments after the equals sign and long calls after the open parenthesis. It moves the body of a one-line for loop onto its own line. It shrinks trailing-comment padding to a single space and sorts includes. Long comments such as the mirror note in the transform tests stay as they are, so I don't reflow comments myself.

The concat initializer matters most, because its layout is meant to show the matrix. The formatter keeps the two-column alignment and only moves the second column over by one space to line it up with the longest first-column entry, the tx/ty row. All the arithmetic stays the same, so the meaning is unchanged. The include reorder is only safe if each of those headers compiles on its own, which is probably true but worth a quick check with a build. The test with the list of pairs in the Invert test gets broken across several lines; it is still the same brace list.

No new test is needed, since nothing about behaviour changes. The existing AffineTransform tests (PrependOrder, Invert) and the CoreImage image tests should build and pass untouched. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards.